The command-line tool cannot work with catalogs encrypted with a password. It rejects any catalog name that does not end in .zkc or .zke. It calls .zke "encrypted", although that kind only scrambles. It has no way to supply a password to open such a file or to choose one when creating or saving it. Commands should accept .zkp catalogs and take the password from the usual sources: a password file descriptor, the password environment variable or the terminal. They should also fail with a clear message when the password is missing or wrong.

Today a `TDocument` is built with no knowledge of the password options. `Open` passes the session a password source that calls `CurrentPassword(passwords)` directly. That source is only used to check a protected catalog's own password. `New` takes just a path. The session now has a separate way to get the key of an encrypted file, its `FilePassword` callback. That callback is asked either for an existing file's password or for a new one. The document never sets it, so a .zkp file could not be opened or written from the command line. `CheckCatalogName` would refuse the name before any of that anyway.

I want the document to own its `TPasswordOptions` and install `FilePassword` in its constructor. A question of kind `New` goes to `NewPassword(m_passwords)`, which presumably asks twice or reads a dedicated source. Any other question gets the given password. A source like a file descriptor can probably be read only once. A protected catalog may also be encrypted, so the protection check and the file key must see the same text. For that reason I read the given password at most once, cache it in `GivenPassword`, and hand out copies. The protection-check source in `Open` goes through the same cache. It returns a plain string, which the session's `CheckPassword` now wipes after comparing.

The other option is to keep the inline lambda in `Open` and add a second one for the file key. That reads the source twice, which is the thing to avoid. It also leaves `New` and Save As with no password options at all, so `New` has to take them too. Every caller of `TDocument::New` then needs updating. That still needs a look across the commands.

On edge cases: the open switch needs the two new outcomes. `NoFilePassword` should name the same sources as the existing no-password message. `WrongFilePassword` uses the shared wrong-password text. The command line probably does not set `RetryWrongFilePassword`, so a wrong answer fails at once rather than asking again. In the session an empty answer counts as wrong. A save can now fail with `TSaveProblem::NoPassword` when no new password was obtained. Whatever supplies the new password reports its own reason, so I let it fall through to the generic cannot-save message rather than invent a second one. The name check accepts .zkp, and the message now calls .zke scrambled and .zkp encrypted with a password. I also call `ApplyTestSeams(Catalog)` in the constructor so tests can make key derivation cheap without the commands knowing.

Tests should cover several cases. A .zkp opens with the right password from the descriptor or the variable. A wrong one fails with the wrong-password message, and a missing one fails with the message listing the sources. A new or saved-as .zkp takes the new-password path. A catalog that is both protected and encrypted works from a single password read. A name ending in .zkp passes the check, while other names still fail with the usage error.